When a user saves settings into an ini file owned by someone else, which they can write only through a shared group, the saved file should still belong to that shared group and keep its mode, including a set-group-id bit. Otherwise the other members of the group, or the owner, may lose access after one save. The existing coverage only checks saves by the file's owner or by root, so this case is unprotected. Saving must keep working for such a user, and the result must stay usable by the group.

IniFile::writeValues replaces the file instead of editing it in place. existingFileKeepsModeAndOwner already checks that the mode, uid and gid survive a save, but that test probably runs as the owner or as root, and root can set any owner and group. The case I care about is an ordinary user who does not own the file and can write it only because they belong to its group through a supplementary group, not their primary one. I still need to check how the save code handles that user. If it tries to restore the original owner and group in one step, the owner change fails with a permission error for a non-root process. Depending on how that failure is handled, the save either fails or quietly leaves the replacement in the saver's primary group.

What can be kept is limited. An unprivileged saver cannot give the new file back to its original owner, so the replacement is the saver's own. The saver can, however, set its group to any group it belongs to, so the shared group can and should be kept. Order matters for the mode. Changing a file's group usually clears the set-group-id bit, and a chmod that sets that bit is only honoured when the file's group is among the caller's groups. So the group has to be set first and the full mode applied afterwards. The 02660 row exists to catch the wrong order, and the 0660 row covers the plain group-writable case.

Only root can set this up, so the test skips otherwise. I make up ids for an owner, a saver, the saver's primary group and a shared group. I hand the temporary directory to the saver, because the replacement is created beside the file. I write the file, give it to the owner and the shared group, and chmod it to the row's mode. Dropping privileges cannot be undone inside one process, so the save runs in a forked child. The child calls setgroups with only the shared group, then setgid to the primary group and setuid to the saver, and checks geteuid. Any failure there exits with 3. A thrown exception prints its message to stderr and exits with 1. The parent waits for the child and requires a normal exit with status 0.

After the child finishes, the test asserts the content, the ownership and the mode. The existing [Other] section must stay as written with LF endings, and the new SETTINGS section must follow with CRLF endings. The owner must be the saver, the group must be the shared group, and the mode bits must equal the row's value, including the set-group-id bit.

Alongside this test, the replacement code probably needs to stop treating a failed owner change as fatal for non-root savers. It should set the group on its own and apply the mode after that. I also need to confirm that existingFileKeepsModeAndOwner still passes once that is done.